The server stores only the readings its own dongle hears. Once readings also arrive through the MQTT broker from other receivers, there is nowhere to record which receiver heard a reading or what message type it carried. There is also no record of the receivers themselves, their tallies, or how well each one hears each meter. The schema should keep all of this. Existing database files must upgrade in place without losing readings, and old rows should read as having no stored message type and as heard by this server's own dongle.

The schema test for a fresh file currently lists thirteen tables. It includes readings with only id, meter_id, consumption, timestamp and protocol. The migration list in the database code builds those tables with CREATE TABLE IF NOT EXISTS, and it adds columns to older files with ALTER TABLE steps that are allowed to fail. Nothing in it knows about receivers. A reading does not keep its message type, so a reading passed on later cannot say what it originally said.

Two new tables are needed. The first is receivers, keyed by a unique host_id, with a name, first and last seen times, reading and duplicate counts, and a current hour with its count and the previous hour's count. The second is receiver_meters, keyed by receiver and meter, holding a count, last_seen and signal_db. Receivers × meters stays small and is updated in place, so a WITHOUT ROWID table with a composite primary key fits.

For the reading's origin, a side table keyed by reading id looks natural, like reading_generation. A collector, though, stores mostly other receivers' readings, so a side table means one more row and one more B-tree write for every reading. Two nullable columns on readings, msg_type and receiver_id, cost about a byte in a row that is already being written. NULL costs nothing and means "this server's own dongle". These become the two tolerated ALTER TABLE steps, and the migration array grows from 22 to 26 steps. Meter pruning also has to delete receiver_meters rows for a victim meter, because they reference meters(id).

The edge case that matters is an old file whose readings table lacks the new columns. The upgrade must add both columns and leave existing rows as NULL in each. A NULL msg_type means the type was not kept then, and a NULL receiver_id means the server's own dongle heard it.

In this test file the fresh-file check should list the two new tables. It should also list the columns of readings, receivers and receiver_meters exactly. The old-file test should create a readings table in the old five-column shape and insert one row with consumption 9. After opening, that row should still be there with msg_type and receiver_id both NULL. That pins down that the tolerated ALTERs run against an existing table and that no existing reading is lost in the upgrade. The index set stays the same, because the new tables rely on their primary keys and the UNIQUE host_id.